The program's long-lived services are the file index, the store, the search service, the Finder manager and the update status. Each one is a function-local static, built lazily the first time something calls `shared()`, and it lives until the process ends. As a result, nobody controls the order they are built in or how long they live. Tests and the screenshot tool cannot hand in their own instances. The index's save-on-quit hook is buried inside `FileIndex::shared()`. The application delegate should own these objects, build each one after the ones it depends on, and keep `shared()` working for existing callers.

Today `BrindlequayAppDelegate` owns only the launcher panel, the file access manager, the settings and the updater controller. Everything else it reaches through singletons. The constructor calls `UpdateStatusManager::shared()` just so it exists before the updater. `applicationDidFinishLaunching` calls `FileSearchService::shared()` only to make the index start filling. `makeLauncherRootView` fills the `LauncherEnvironment` from `fileSearchService()`, `finderManager()` and `PersistenceController::shared().viewContext()`. `FileIndex::shared()` builds the index at the cache path and connects `aboutToQuit` to close it within 100 ms. Construction is therefore spread across first use, and the delegate has no control over it.

I want the delegate to hold each of these services as an `Installed<T>` member, so that `T::shared()` returns the member while the delegate lives. That leaves existing callers of `shared()` untouched. An alternative would be to pass references everywhere and remove `shared()`, but that touches far more code for the same gain. Member declaration order becomes the construction order, so I declare the index first, then `IndexRulesSync` on it, then persistence, typed paths, the search service (given the index and the typed paths), the Finder manager, the tray status, and `UpdateStatusManager` before the updater, because the updater reports to it from the start. The initializer list has to follow that order. The quit hook moves into the delegate's constructor, connected with the index as context, and keeps the 100 ms budget. `FileIndex::shared()` then just returns `Installed<FileIndex>::instance()`. The explicit `FileSearchService::shared()` call at launch goes away, because building the members already starts the index. The `environment.appDelegate` assignment goes too, which probably means the launcher no longer needs it. That is worth checking.

The catch is everything that relied on lazy creation. Once nothing builds a service on demand, code that calls `shared()` outside the delegate has nothing to find. The screenshot tool's `main` now has to install its own store, typed paths, search service (with no index), Finder manager, tray status and update status. Tests that use `ActionsFixture` need a `PersistenceController` passed in and its view context handed over. The close-actions test installs its own `FinderManager` after its private bus is up and resets it before the bus goes away. The root-view test sets `managedObjectContext` explicitly.

Tests should pin down three things. A `shared()` call returns the installed instance. The launcher environment receives the delegate-owned objects. Closing on quit still happens through the `aboutToQuit` connection. I also need to check for other `shared()` callers that run without a delegate, which probably includes other tests.